Underlining is only checked for text that starts at the left edge of the line. If the print position is moved first, for example with ESC $ to an absolute position of 12 dots, the two-dot underline must still sit under the character's own cell, on the cell's bottom rows. I want the test suite to pin this down, so a misplaced underline is caught wherever the text lands. The horizontal placement tests should also be able to probe rows other than the middle of the glyph, so underline placement can be checked the same way as other layouts.

Today HorizontalPlacement feeds each stream through Render and compares `paper.span(12)` with the expected first and last columns. A filled font A cell covers columns 1..10 of its 12. Row 12 is inside the glyph, so every case there measures glyph ink, never underline ink. Underline has its own test, UnderlineAndUpsideDownRows. It prints with ESC - 2 at the start of the line and expects rows 22 and 23 to span 0..11, with row 21 empty. Because that text always starts at column 0, the test cannot tell an underline drawn under the cell from one drawn at the left edge, or from one that ignores ESC $.

The fix is to check the underline where the character actually lands. I'll give Case a `row` field that defaults to 12, so the existing entries stay as they are, and use `c.row` both in the size guard and in the `span` call. Then I add a "two-dot underline" case: ESC - 2, ESC $ 12 0, then "A". On row 22 I expect 12..23, which is the full 12-column cell moved right by 12 dots. That is the old 0..11 result shifted, so it fits the existing numbers. The comment at the top should also say that the glyph covers rows 4..19 of the 24, so it is clear why row 22 holds only underline and no glyph.

I prefer putting this in the table over adding another standalone test. The table already describes placement as "stream gives columns at a row". Adding a row per case keeps every placement rule in one place. The guard must change from `> 12u` to `> c.row`. Otherwise a case at row 22 on a short page would index past `dots`.

Folding things into the table drops some checks. The old test also asserted that row 23 is underlined, that row 21 is empty, and that under ESC { the underline moves to row 0 at 564..575 while row 23 stays clear. The new case covers only row 22. I still need to look at whether upside-down underlining is covered elsewhere. If it isn't, it deserves its own case, perhaps a row-0 entry in this table.

The BadImagesAreSkippedWithAMessage table also changes. The "nothing downloaded" (GS / 0) and "no such stored image" (FS p 3 0) cases expect an empty message. Their handling probably changes in the renderer, so they no longer fit this table as written. Before I remove them, I need to check what those commands do now and make sure some other test covers them, so they don't simply go untested.